The "Obtener imagenes" entry in the Utilities menu and the scan button in the member dialog both try to start "dunscanner.exe" from the data's program folder. The image utility we now ship is a companion program installed beside Kestrova's own executable, so both places must find and start it there instead.

Today the menu table points "Obtener imagenes" at the literal "dunscanner.exe". The shell hook sends that through `programs.open`, which looks in the program folder of the data. The member dialog's ScanBtnClick builds its own OutsidePrograms from core::dirapp and starts the same literal. The utility is now built with Kestrova as "kestrova-imagenes", and that folder is not always where the executable lives, so both paths fail. I want one name shared by the menu table, the dialog and main's hook. I also want a static `OutsidePrograms::companions()` rooted at the application's own directory, rather than patching each caller's folder by hand.

The menu entry stays an ordinary H::Shell entry. So the shellOpen hook in main needs a special case: when the file equals the utility's name, it starts it via companions(). Every other file goes through `programs.open` as before. Tests should check that companions() resolves the running test binary to its own path, and that the constant's value is "kestrova-imagenes". The MainWindow test's list of opened names needs updating. The dialog test should show that the missing-utility message names the program and the application directory.